Hand-edited waypoint records are being read wrongly in two ways. First, a note typed after a coordinate changes its sign. "N 39~28.010 SALIDA" comes out south and "E000~29.110  // W side" comes out west, because any S or W in the field counts. Second, a "~" with blanks around it, as in "N 40 ~28.300" or "N 40 ~ 25.08", is not accepted, so the record is set aside.

The sign of the written form should come from its first letter only. A "~" should be allowed blanks on either side. A written form followed by nothing but the opposite hemisphere's letter, such as "N 40~25.080S", says two things at once and should be set aside as unreadable.

Today `PutDegrees` gets the sign of anything that is not typed by hand from where the south letter appears. On the fast path, text of exactly 11 bytes is checked only in its first five bytes. Any other length is searched in full with `find(kSouth)`, and the slower path always searches in full. So a written-form coordinate with a note after it, like "N 39~28.010 SALIDA", takes its sign from the note's "S". A longitude like "E000~29.110  // W side" turns west because of the "W" in the comment. The same search is why "N 40~25.080S" is currently read as -40.418.

My fix is to take the sign from the first letter alone whenever the text begins with the written form. The branch that handles the written form is probably the `else` side of the existing `written` test. There `dmm[0]` is already kNorth or kSouth, so `dmm[0] == kSouth` is enough. For text that is neither written form nor hand-typed, I keep the current rule of "south letter anywhere", as the doc comment says. I'll share one `is_negative` lambda between the millionths path and the double path so the two can't drift apart again. That also drops the five-byte special case, since for the written form it gave the same answer as the first letter.

I don't want to reject all trailing text after the written form. The existing "W003~33.650  //" case and real notes like SALIDA need to keep working. The one case that is truly ambiguous is trailing text that, with blanks trimmed, is exactly one letter of the other hemisphere, in either case. Examples are "N 40~25.080S" and "S 40~25.080 n". Only with kReadableOnly does that give the empty text, so the record is set aside. A trailing letter of the same hemisphere, or a longer word, is not a contradiction. The check starts after the written form's 11 bytes, and it has to return false when there is nothing past them. For the case-insensitive compare, OR-ing both sides with 0x20 works because the letters are ASCII.

For the parting, `PartingEnd` currently accepts "~" only when it comes right after the degree digits. With "N 40 ~28.300", the blanks are taken as the parting and then "~28" fails as minutes. I'd rather treat "~" the same as a degree sign: skip blanks, accept "~" or a degree sign, then skip blanks. That means "N 40 ~ 25.08" and "N 40 ~28.300" read as typed by hand, while "N 40~28.300" still works. Plain blanks alone stay a valid parting.

Other code has to agree. The plain reference reader that the tests use needs the same parting rule, with "~" in its list of signs. It also needs the same contradiction check, so that its readability answer matches. The doc comments on `PartingEnd` and `PutDegrees` need rewording to match.

The tests should pin down these cases:
- "N 39~28.010 SALIDA" with "E000~29.110  // W side" gives 39.466833, 0.485167.
- "N 40 ~ 25.08" with "W 3 ~ 41.999" reads correctly.
- The LEMD record with "N 40 ~28.300" is no longer unreadable.
- "N 40~25.080S" and "E003~33.650 w" give nothing and go to the set-aside file.
- Coordinates written back out appear in the clean written form, without the notes.